The shared disk adapter tests assume a POSIX host, so they cannot pass on Windows. One test expects the strerror text "Bad file descriptor" when writing through a read-only handle. Another counts entries in TShareModeTable after exclusive opens. Listing and clone tests hard-code '/' as the path separator. The suite should run unchanged on every platform. Checks that are true only where POSIX rules apply should live with the other POSIX-specific disk tests. The portable checks should hold whichever separator the adapter reports.

I am working on the Windows disk adapter. It now has its own native code: handles are checked with IsOpenHandle, path failures map to vfsErrAccessDenied, vfsErrNameTooLong or vfsErrPathNotFound, and names over 255 UTF-16 units are refused. Two tests in the shared suite describe POSIX behaviour, not the adapter contract. WriteOnAReadOnlyHandleAndReadOnAWriteOnlyHandleFail checks LastErrorMessage for "Bad file descriptor", which is an errno message a Windows build probably will not produce. CloseAllFilesAndDestructionCloseEveryHandle counts TShareModeTable entries. That bookkeeping probably only applies where share modes are emulated in process and not enforced by the OS.

I will not add platform guards inside the shared tests. Instead I will move both tests, with their bodies unchanged, next to ARootOfSlashServesTheWholeFileSystem in the disk test file that already holds slash-rooted cases. That file is probably built only for POSIX. Keeping them whole means they still pin down the same facts there. Writing through a read handle returns 0 with vfsErrWriteFailed. Reading through a write handle gives vfsErrReadFailed. The file keeps "abc". CloseAllFiles drops OpenedFileCount to zero and returns the share table to its starting count, and so does destroying a second adapter. The separate AdjustPath tests with "/srv/root" and current_path() joined by '/' are also POSIX-shaped. They need a POSIX-only home too, which I still have to check.

The remaining shared tests should stop assuming '/'. In the recursive mask listing, the expected full names will be built from adapter.PathSeparator(). The clone test will compare the copy's PathSeparator and PathSeparator2 with the original's, not with fixed characters. I am also pulling the NUL-escaping of names used in open-failure messages into a ShownName helper, so that both platform paths can share it.